The CLI's convert subcommand parses the writer options --quote none|all|alpha, --quote-empty and --no-trim on its own. Other commands that rebuild files need the same options, and copying this parsing into each of them would let their spelling, allowed values and error messages drift apart. Convert should behave exactly as it does now, but its writer option handling should be shared so that new rebuilding commands accept the same options with the same errors.

Right now convert builds its own WriteOptions. It reads --no-trim into trim and --quote-empty into dqEmptyCells. It maps the --quote value onto dq, dqan and dqa, with "none" as the default, and throws a UsageError "--quote takes none, all or alpha" for anything else. It also lists --quote, --quote-empty and --no-trim by hand in the CliArgs constructor. I am moving this mapping into a CliArgs::writeOptions() method. I am also adding static writerValueOptions() and writerFlagOptions() lists. Any command then registers those lists and calls one method. The option names and the parsing live in one place instead of two that must agree.

In convert, the value options become --sep, --to-sep, --encoding and --start-row, plus the writer value list. The flags come only from the writer flag list. Behaviour should not change. The only difference is the order of --quote within the value options, and that should not matter for lookups. The header now needs recordwriter.h so that WriteOptions is known there. A test should pin down each --quote value and the flags it sets, the default of none, and the exact error text for an invalid value, all run through convert. I am also adding a numberList parser for later row selection, and it deserves its own tests for merging and for rejecting bad ranges.